The kd-tree keeps a full bounding box for every node, even though traversal needs none of them but the scene's box. The tree should keep only the root box, and the per-node boxes should still be available on request for tests and tools. That would probably shrink the tree's memory, which the benchmark reports. Framing the scene and the traversal tests should read the root box directly. The build tests should keep checking the empty scene's inverted box, child depths, and the depth limit.

Today the tree has a `nodeBoxes` vector with one `KdNodeBox` per node, holding `boxMin`, `boxMax`, `axis` and `depth`. The build tests index it directly. They read `nodeBoxes[0]` for the empty scene's inverted box (10000 and -10000), `nodeBoxes[1].depth` for the first child, and `nodeBoxes[node].depth` inside `forEachLeaf`. Every one of those boxes can be worked out from the root box and the split planes. So storing them all is redundant, and probably a real share of the tree's size.

I will keep a `rootBox` on the tree and make `nodeBoxes()` a const method that rebuilds the vector. Children always come after their parent, so one forward pass is enough. At each inner node I set the box's axis and clip a copy at the split: the left box's max and the right box's min on that axis. Then I give both copies depth plus one and axis 0, and store them at `leftChild()` and `leftChild() + 1`. If there are no nodes the method returns an empty vector. The empty scene still has one leaf node, so its vector has one entry, which is the inverted root box.

Callers that only want the scene bound should read `rootBox` and not build the whole vector. That covers the frame-scene check in the trace tool, where the emptiness test moves to `nodes.empty()`, and the clipped-walk traversal test. In the depth test I build the vector once, before walking the leaves, rather than once per leaf. The tests should still pin three things. The empty scene has one node, one leaf and an inverted root box. Node 1 of a split tree has depth 1. Every leaf's rebuilt depth equals the depth `forEachLeaf` reports, and the deepest reaches `kKdMaxDepth`.